While long work runs, its window is disabled to drop repeated clicks. That also disables any message box or question the work shows, since they are children of that window, so the user cannot answer them. Only the working window should ignore input.

Today, on the first step, StepProgress disables m_parent->window() and remembers the focused widget. In the destructor it calls processEvents, then re-enables the window and restores focus. A disabled window also disables its child windows, so a message box parented to it cannot be answered. The code already works around this for the progress dialog by making it parentless. I will stop disabling the window. Instead, an application-wide event filter will hold a QPointer to the window and drop mouse, key, shortcut, wheel and context-menu events for widgets whose window() is that window. A message box is a window of its own, so its events pass through.

The filter lives in a unique_ptr from the first step to the end. It stays installed through the final processEvents, so queued clicks are still dropped, and then it is reset. Since the window is no longer disabled, focus needs no saving, and the progress dialog can be parented to m_parent. The test should find the dialog among frm's children and check that a click after the work is taken again.